The offline MIDI-to-WAV renderer can only drive the synthesis engine directly, so nothing checks how the built VST3 plug-in behaves when a host plays it. I want the tool to be able to render the same MIDI file through a VST3 bundle, fed the way a host feeds it, so the two outputs can be compared. It should also be able to set engine parameters before playing, restore a saved plug-in state first and save the state afterwards. A render straight through the engine should keep working as it does now.

Today main builds a velklib::Engine with a SilentListener that drops every reply, sets the sample rate and picks a single or a multi, then calls renderEvents. That loop turns each TimedEvent into an SMidiEvent with a block offset and calls engine.process. It stops once it is past the last event, all events are used and getActiveVoiceCount() reaches zero, with the tail setting as the upper limit. Everything depends on the concrete engine, so there is no place to put a plug-in in its stead.

I will put a small render::Renderer interface in its own header, with one version that wraps the engine and one that loads a plug-in through the plug-in host. It needs these calls: process, selectPreset, setParameter, loadState, saveState and canStop. The loop then passes each renderer a BlockEvent that points at the original TimedEvent and carries its block offset. Each renderer converts the event itself. The engine renderer builds SMidiEvents as it does today. The plug-in renderer sends every channel message on channel 1 as host events, sends controllers through the plug-in's MIDI mapping, and sends presets as program changes. I could have kept the engine in main and added a separate plug-in code path, but then the two renders would run through different loops, and the comparison would be harder to trust.

The stop condition has to change. A hosted plug-in has no voice count to ask for, so I will count output silence instead. In the loop I check whether every sample of the block in every channel is exactly zero, and pass that flag and the block's length in seconds to canStop. The engine renderer can still use its voice count. The plug-in renderer stops after a second of silence following the last event, as the help text will say. The tail remains the upper limit for both.

The options need care. --set takes ID=VALUE. The ID must be a whole number below velklib::kParamCount, and the value must be between 0 and 1. A bad value is a usage error that quotes the text the user gave. The option may be repeated, and the values are applied in the order given. The text options (--plugin, --load-state, --save-state) must be checked before the numeric parse, or a path would be rejected as "needs a number". The state options mean nothing without --plugin, so I reject them there. When a state is loaded, choosing single 0 anyway would overwrite it. So I record whether --single or --multi was given explicitly, and select a preset only then or when no state is loaded. The order is: load the state, then select the preset, then apply the parameters. Saving happens after the WAV is written, so a failed save still leaves the audio. --quiet only reaches our own logging sink, and the help text will say that a plug-in's own log still prints. SilentListener moves into the engine renderer. I will also gather the repeated file reading and writing and the error printing into small helpers.

Other parts have to follow. The plug-in host needs a way to turn output buses on one by one, so eight outputs map to buses. It also needs to flag MIDI-mapped parameters, whose values follow the MIDI stream and not the state. The engine wrapper should keep time and consume events even when a block is processed with no channels. The plugin's setParameter should cache and report the value the engine actually keeps. The VST3 host objects can move into a shared header so the renderer can use them.

Tests should cover parseParameter at its limits (an ID at kParamCount, a fractional ID, a value above 1, a missing "="). They should check that --load-state without --plugin is refused. They should check that an engine render gives the same samples as before the refactor. Finally, they should check that a plug-in render ends once the output has been silent for the required time and restores a saved state when asked.